When a prepared statement outlives its connection's attachment, because the connection was reopened or closed, the client-side statement handle object is abandoned and never released. It should be released whenever the statement is re-run or destroyed, so long sessions that reconnect do not leak memory.

In `run()`, when `m_generation` no longer matches `m_connection.generation()`, the code calls `m_statement.take()`. That drops ownership without releasing the object, so the client-side handle leaks every time a statement is reused after a reconnect. The comment suggests the assumption was that the handle died with the attachment. The server-side statement is gone, but the local object still holds a reference that must be released. So `take()` should become `reset()`: release the reference without calling `free()`, since there is no attachment to free it on.

The destructor follows the same reasoning. With a stale generation or a closed connection, I reset explicitly and skip `free()`. The member's own destructor probably releases it anyway, but stating it makes the intent clear. The `take()` after a successful `free()` stays, because `free()` itself releases the object and a further release would double-free. A test should prepare, reconnect, and run again, checking that the object is released once and re-prepared. It should also destroy a statement after closing the connection, checking that `free()` is not called.